Destroying a deeply nested TOML document crashes. Tree depth has no limit when the tree is built through the editing calls. Teardown recurses through nested table destructors, so a chain a few hundred thousand tables deep overflows the stack. This happens when the document goes out of scope, and also when an edit replaces or removes such a chain. Teardown should use constant stack, whatever the depth and whether tables nest directly or through arrays of tables.

Today a Table holds its sub-tables in two ways: Box<Table> entries and ArrayOfTables, which is a vector of Table. Both are destroyed by ordinary member destructors. Destroying a root table therefore recurses once per level. The parser bounds depth, but insert_table and pushing ArrayOfTables entries do not, so the only safe fix is in teardown itself. My plan is to flatten it. A release_subtables(Table&) function moves each non-empty sub-table out into a pending vector. It then pops one at a time, detaches that table's children into the same vector, and lets the popped table die holding only moved-from, empty tables.

Box<T> needs a custom deleter that calls this for Table. That way destruction, reset and copy-assign over a box all go through it. ArrayOfTables needs a user-declared destructor, which means I must default its copy and move members again. The test should build chains about 300000 deep in both forms, then drop them through set_value and remove.